The key-tree header returns its results with a different return-type name than the rest of the keystore code. The coin builders use another set of names again, and IndexKey carries its own error field. Every fallible call in the key tree should report its value and failure in the same shared form. Callers then handle errors one way everywhere, and mismatched result types no longer leak between modules.

Today this header includes keystore/common/failure.h. It declares PublicKey, NewChildKey, NewMasterKey, ParsePath and DerivePath as returning Outcome<T>, a value paired with a Failure. Call sites unpack it as a pair, as in `auto [key, err] = ...`, and return `{{}, err}` or `{value, {}}`. The coin side returns Result<T> and a separate KeyBytes struct, and the generator's GetIndexKey hands back an IndexKey with an embedded Failure. I want the key-tree functions on the shared value-with-failure type from keystore/common/results.h, so I include that header instead.

I keep this as a rename rather than redesigning the error type. The members stay `.value` and `.err`, and structured bindings and brace returns keep compiling. That means the implementation file only changes its signatures, plus the local variable in PublicKey. The coin builders and KeyTreeGenerator move at the same time, and IndexKey drops its err field. Anything else that still names Outcome probably needs a look. A test should check that DerivePath on a ParsePath result, and a malformed path such as one not starting with 'm', give the same values and failures as before.